Several source files don't match the project's formatting style. Some short function bodies sit on one line, wrapped arguments break in odd places, and aggregate initializers are packed unevenly. Bring these files into line with the configured formatter so that formatting checks pass and future diffs only show real changes.

In this file, two spots don't match what the formatter produces. In ProgressWndProc, the DoProgress call breaks after the reinterpret_cast instead of after the first argument. CurrentArchiveFile is written as a one-line body. The other files show the same rules. Short functions like PrintTo get expanded bodies. Wrapped declarations break between parameters or after the equals sign. Aggregate initializers that don't fit get one element per line. Trailing comments get aligned. So the fix is to reformat, not to change any code. Behaviour stays the same. DoProgress still gets the same cast arguments and abort flag, the catch block that stores pendingError_ is untouched, and currentArchiveFile is still returned as before.

I'll run the formatter over the whole project rather than editing these spots by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.